The bidding history grid centres every call in its cell, which is not how the history is meant to read. Each call's text should start a few pixels in from the cell's left edge and keep the blanks it begins with. A suit picture should stand at a fixed place near the cell's right edge, with an alert's " !" after it. A level and its call keep the blank between them, as in "2 NT". Spades bets and hearts scores keep their leading blanks, so "   7 " starts further in than " DNil". The pictures test should hold this layout so that it cannot drift back to centring.

The test `AuctionWithTheNextCallMarked` in `BiddingHistoryPictures` checks that 1C alerted, 1S, 2NT and "?" are centred. It measures the ink bounds in each cell and requires the left and right margins to differ by no more than an eighth of the cell width. Its cell-rectangle and ink helpers are lambdas inside the test body, and so is the ground colour. That pins the wrong layout. Calls should be written from the left with their blanks, and only the suit picture and the alert mark are placed from the right edge. I am rewriting the test to state that layout and adding a second test for spades.

No single test can reuse lambdas written inside another test's body, so I am turning `BiddingHistoryPictures` from a plain alias into a fixture class. `CellRect` maps a grid cell into widget coordinates. `Ink` builds the ink test against the ground colour 200, 216, 200. `Band` cuts a column strip out of a cell, with a negative offset counted from the right edge. This keeps each measurement to one line. The ground is no longer a local, so the "nothing lighter than the ground" check compares against the literal thresholds 208, 224 and 208. Those are the ground values plus 8, so the check is unchanged.

The new assertions are these. For every painted call (1C!, Pass, 1S, X!, 2NT, "?"), the text's left edge lies 5 to 7 pixels into the cell. The small allowance covers glyph side bearings. For calls with a suit, all the ink left of the band 32 pixels from the right edge ends within 16 pixels of the cell's left edge, which means only the level digit stands there. The band from -32 to -16 holds more than 20 ink pixels, which is the picture. The band from -11 to -1 has ink exactly when the call is alerted. To get an alerted call without a suit, I am changing the double's bid to `AddBid(6, 0, 1)`. That makes it "X!", assuming the third argument is the alert flag, as the 1C! bid suggests. Pass and "?" take part only in the left-edge and lightness checks.

"2 NT" must keep its blank, so I am asserting that the widest gap in that cell is at least 3 pixels. This uses `controls_test::WidestGap`, which still needs a look to confirm that it exists with that signature. If it does not, it has to be added next to `InkBounds` and `CountInk`.

For spades, `SpadesBetsStartAfterTheirBlanks` calls `kDispidSetSpades` and adds bets 7 and 14. I read 14 as double nil, shown as " DNil". The test grabs the widget without saving a screenshot. It expects " DNil" to begin between 7 and 13 pixels in, which is one blank past the 5-pixel margin. It expects "   7 " to begin more than 3 pixels further in than that, and no more than 25 pixels in. The bounds are deliberately loose, because blank widths depend on the font.

One edge case is that `Ink` captures the image by reference. The returned test must not outlive the image, and in both tests the image is a local that outlives every use. The screenshot size check stays at 260 by 160. The painting code in the control itself must change to match. These tests are there to pin that behaviour down.